The benchmarks find recorded captures by a path hardcoded relative to the source tree: `KSPARSE_SOURCE_DIR "/../shared/captures/..."`. If the captures live somewhere else, or are absent, the benchmarks have no way to be pointed at them. Capture lookup should be configurable and consistent across the benches and the test support code.

The NovAtel bench's RecordingLogs opens `oemv_200911218.gps` with fopen on a path built from KSPARSE_SOURCE_DIR plus `/../shared/captures/`. If fopen fails, it returns an empty log list. The RTCM bench and the NMEA bench build the same prefix on their own. The test helper CapturePath also builds it, but it is moving to a shared CaptureDir lookup that yields an empty string when no directory is known. I want every bench to go through one helper, BenchFeed::CaptureFile in bench/captures.h. It takes a capture name and returns its full path, or an empty string if there is none. That keeps one rule for where captures live, instead of four copies of a string concatenation.

At this call site I pass CaptureFile(name).c_str() straight to fopen. An empty path simply fails to open, and that falls into the existing nullptr branch, so the function still returns no logs. I need to check that CaptureFile returns by value and that the temporary lives through the fopen call, which it does within the full expression. A test should confirm two things: with no capture directory the bench yields an empty set, and with the directory set it reads the same file as before.